The kvox test files each carry their own copy of the same helpers: the 2π constant, the phase-wrapping function, the harmonic-sum signal generator, the row table, and the unique_ptr wrappers for options and framesets. The copies have already begun to differ, for example one table gains a const accessor and others do not. A fix to one copy never reaches the others. The tests should share a single definition of these helpers so they all stay in step. No test's behaviour should change.

In this test file, the anonymous namespace defines its own `k_2pi`, `wrap` (which reduces a phase into roughly ±π by subtracting the nearest multiple of 2π), `harmonic_sum`, and the `options_ptr` and `set_ptr` aliases with their deleters. The sibling test files define the same things word for word, and several also define the `table` struct. So each fix or extension has to be made in many places, and the copies are already drifting. One `table` has an `in()` accessor and the others do not.

I plan to move these helpers into a shared test header, `kvox_test_signals.h`, under a `kvox_test` namespace. Each file then pulls in only what it uses through using-declarations. That way the existing unqualified call sites keep compiling unchanged, and I don't have to add namespace qualifiers everywhere. I'm leaving `free_deleter`/`float_block`, `make_set`, `default_options` and `white_noise` local here, because they are not among the helpers named above. The file that defines its own measure-specific `table` keeps that one and takes only the pointer aliases. The shared `table` probably needs the `in()` accessor so the file that used it still builds.

The behaviour has to stay exactly the same. `harmonic_sum` must keep the double accumulation and the final float cast, and `wrap` must keep using `std::round`, because some tests compare bit patterns. The header needs its own includes for `<cmath>`, `<vector>`, `<memory>` and the kvox conf/frame headers. Its functions must be `inline` so that linking several test translation units together does not produce duplicate symbols. The existing tests passing unchanged is the check that nothing moved.